The shadow window keeps a second full copy of whatever shadow it shows in its background image, though the layered window already holds the pushed picture and nothing paints the form. The small shadow is also kept as a full bitmap. This memory should be dropped.

Today TShadowForm keeps m_small as a full 32-bit frame::Bitmap, blackened at construction with BlackenShadowImage. ShowSmallShadow assigns that bitmap into the background picture, while the big and middle shadows fill the background picture from their ShadowMask. ApplyBackground then sizes the client area and hands the picture to m_maker. After that the background picture is never needed again, because the per-pixel layered window keeps its own copy. So every shown shadow stays in memory twice, the small one as m_small, which the background shares.

I plan to make m_small a kiln::ShadowMask loaded like the others, so all three sizes go through one Push(shadow). Push fills the picture, sizes the window, applies it, then reshapes the picture to 0×0 and calls Changed. I still need to check that the mask fill yields the blackened result the old small bitmap had. The constructor may leave the background autosized to zero before the first push, which also needs a check. The tests should keep pinning the client sizes for each shadow. The assertions that read Background() width and pixel color no longer hold, since the picture is emptied after each push, so I drop them.